The file pane's Copy, Move, Rename and Delete commands only report whether each file worked. When one fails, the user is not told which file it was or why. Copying onto an existing file replaces it silently. A replaced file loses its mode and owner. A move across file systems can remove the source before the copy is safely on disk. An open document that was moved or renamed keeps saving to its old path. The wanted behaviour is to ask before replacing a file and to write the replacement the way a save would, keeping the file's mode, owner and other names. A move should never lose the file. Open windows and the recent list should follow a file that was moved or renamed. One message should list each file that failed and the reason.

Today each operation in this header returns a plain bool. CopyFileReplacing writes a copy beside the target and swaps it in. MoveFileTo copies and then deletes the source. Because the result is only true or false, the caller has no reason to show the user, and it cannot tell a failure from the user choosing not to replace a file. A replacement is a fresh file, so the target's mode, owner and hard links are lost. The move never syncs the copy to disk before the source is deleted.

I will return a small result type that records whether the work was done and, if not, the reason as text. An empty reason with done false means the user answered No. An explicit bool conversion keeps existing callers that only test success compiling. For replacing a file, I will reuse the save path: read the source bytes and write them through WriteFileBytes. I will refuse a dangling link, a folder, a non-regular file, or the file itself before asking the question. Moves go through a helper that renames, or across file systems copies, syncs, places the copy and only then removes the source. Rename must also refuse a name held by a broken link. IsSameFile should follow links. ReportFailedFiles gathers the "path: reason" lines into a single message and shows nothing when the list is empty.

Tests should drive the menu commands with scripted answers and pin down several things. A No leaves both files untouched. The target's mode survives a replace. Copying a file onto itself is refused with a reason. The cross-device move performs its steps in order, and a fault at any step before the source is removed leaves the source in place.